After training, the expected and obtained output grids show numbers without saying which pattern they belong to. The learner cannot tell which pattern produced them. The grids should say which pattern they show after a run, and should carry no stale label when a run completed nothing.

Today TrainingLoop::WriteStatistics copies network_.SalidasEsperadas and SalidasObtenidas into column 1 of both grids. Those values come from whichever pattern the last iteration used, but nothing records which pattern that was. So the plan is to have the loop note the pattern of each completed iteration in a lastPattern_ member, set right after the error is measured. WriteStatistics can then write "Patrón " plus IntegerText(lastPattern_) into cell (1, 0) of both grids. An iteration that throws never sets the member, so the label matches what done_ counts.

When done_ is 0, the cell must be cleared rather than left alone. Otherwise a label from an earlier run would sit over outputs it does not describe. Reset should blank the cell too. Tests should cover runs of 1 and 7 cycles, checking that the named pattern's expected outputs and inputs match what is shown. A run of 0 cycles should clear a leftover "Patrón 9".